The test sources no longer match the project's formatting style. Several lines run past the column limit. Some function bodies, struct definitions and if/else branches are packed onto a single line. Some macros put a whole table or statement on one long line. This makes diffs noisy, and it means anyone who runs the formatter on these files gets unrelated churn mixed into their real changes. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This file is a table-driven test that loads each message's functions by name into an Api struct and then exercises pack, unpack, free and the send shapes. The behaviour is fine. The layout is not what the formatter produces. The Api constructor's initialiser list puts one or two members on each line. The Area helpers u32_at and ptr_at are one-line bodies holding three statements each. The local struct Case and struct Call declarations are crammed onto single lines. A few if/else pairs sit on one line per branch with no line break after the condition. One expect_log call runs past the column limit.

Most likely the cause is that these files were edited by hand without running the formatter, and now they disagree with it. The same drift shows up in the other test files and in the layout header. There, short template visitor methods such as scalar, nested and vector have their bodies inline, long push_back and EXPECT_EQ expressions overflow, and the KAV_LAYOUT_TABLE and KAV_FIRST macros sit on one line. The kav_layout struct there is also indented four spaces, not two. So I treat this as a single formatting pass across the tests, not as a fix to any one file.

I could hand-tune only the worst overlong lines, or relax the style config so the compact forms pass. I'd rather accept the formatter's output wholesale. A partial hand edit would simply drift again the next time someone formats. Loosening the config would make it allow single-line functions in some places and not others. Running the tool means the next real change to these tests produces a clean diff. I accept that some results are a little odd. One example is the fail_each_allocation calls, whose lambda argument forces a break right after the opening parenthesis. Another is the braces-wrapped body of the KAV_LAYOUT_TABLE macro. I won't fight those.

The main risk in a purely mechanical reflow is changing meaning without noticing. I check the spots where that could happen. The if/else splits keep their single statements, so the branches bind the same way. The comma expression in ZeroNth::scalar, which zeroes x and records width, stays one statement under the if. KAV_FIRST is a multi-line macro now, so every continuation line needs its trailing backslash. The KAV_LAYOUT_TABLE expansion must still produce a brace-enclosed initializer. The initialiser order in Api stays the same as the member declaration order, so no reorder warning appears. String literals such as the "[KESMO]:Table offset(" message and the expected log text are split only at operators, never inside a literal, so the compared strings are byte-identical.

Nothing else needs to change. No identifiers, signatures, expected values or test names move. The comment alignment on the logs field in Case only loses one space of padding.

The test for this is simply that the whole suite passes unchanged: every message row still unpacks to the same sizes, the same logs are compared, and send counts match. Running the formatter again should then leave these files untouched. That confirms they have reached its fixed point, and it is the property worth keeping going forward.